The plug-in's rules for names in the image folder are too loose, and there are no rules at all for URLs it records. A C1 control character, or a character UTF-8 cannot carry, gets through into a file name. A URL holding a line end, or one longer than a list line can read back, can corrupt the list file or forge log lines. New companion files of the list (a journal and a lock) must be protected like the list itself. A relative image folder scatters files wherever the host's current folder happens to be. We want all of this refused before anything is written or recorded.

Today the header declares only the list file, its temporary file, the NameRules choice and IsUsableLocalName. The check refuses "", "." and "..", names holding '/', '\' or ':', characters below 0x20, and DEL. It also refuses the two own file names, ignoring ASCII case, plus the Windows device names and trailing dots or spaces. It says nothing about C1 controls (0x80–0x9F) or lone surrogates, and there is no check for URLs, for the folder, or for what a list line can hold.

The cause is that the list file is read back line by line in UTF-8. Anything that does not round-trip changes the entry silently or splits it into two: an LF, a NUL, an unpaired surrogate, a code point beyond U+10FFFF, or text longer than one read piece. The same text also goes into log lines, so a line end in a URL could fake one there. I will define one notion of plain text: no C0, DEL or C1 control, and only characters UTF-8 can carry. Surrogates are allowed only in high/low pairs, and only where wchar_t is two bytes. IsPlainText, PrintableText and the name check all build on it. PrintableText shows every refused character as '?' so logging stays possible. The limit stands as kListTextMax = 8190, the piece limit less its LF, and the header should state it.

I will keep two separate predicates on purpose. IsRecordableUrl decides what may be fetched and recorded: non-empty, at most 8190 characters, plain text. IsListableEntry decides only whether a pair reads back identically. It rejects LF and NUL and malformed UTF-16, but it lets through a URL with, say, U+0085, which was perhaps written by an older build. Dropping such an entry on re-encode would lose data for no reason. The name half of that check still goes through IsUsableLocalName, so a name with U+0085 is refused.

There are new own files: the journal, the lock, and the work file a download is written to before it takes its name, with extension "__t". WorkName has two edge cases. "x.__t" must map to "x.__t.__t", not to itself. Under Windows rules "X.__T" is the same file as "X.__t", so the comparison must ignore ASCII case there but not under POSIX. SameFileName gives that comparison by name. IsUsableImageFolder rejects empty and relative paths.

Other places must follow. The list codec needs to skip unusable pairs when decoding. When encoding it should leave out non-listable entries, report their URLs, and write the count of the pairs actually written. The callers that fetch, log, open the folder and create work files probably need to use the new checks; I still have to look through them.

Tests should pin down several cases. C0, DEL, C1 and lone surrogates are refused in names, while NBSP and é are allowed. The own files are refused in any case, but "rvt_orv_files.lst.x" is accepted. The URL length boundary is exact at 8190 against 8191, and an astral character such as an emoji passes. IsListableEntry accepts U+0085 in a URL but not in a name. The WorkName self-collision cases are covered under both rules. Relative folders are rejected and the temp directory is accepted.